The new OEE report issues range queries the schema test doesn't check. These are machine records by chart date, and by machine and start time. They also include events by machine, command and start time, plus the latest earlier event. If any of these falls back to a full table scan, reports over real histories become slow. The test should catch that.

The test MainLookupsSeekThroughAnIndex keeps a list of the SQL the application runs against the schema. It covers statements such as the heartbeat update and the history select by HISTORY_DATE. It runs EXPLAIN QUERY PLAN on each one and inspects every plan step, so a full scan is probably caught there. The OEE report work adds new access patterns that are not in that list. T_SFC_MACHINE_DATA is read by a CHART_DATE half-open day range and by MACHINE_ID in a set plus a START_TIME range. T_SFC_EVENT is read by MACHINE_ID and COMMAND_ID sets with a START_TIME range. The report also needs max(START_TIME) before a bound, for one machine and command, to find the state carried into the day.

The simplest guard is to add representative statements to the same lookups list rather than write a separate test, so they go through the same plan check. I'll use in-lists with two values and half-open ranges, since the report probably queries that way. If a plan shows a scan, the schema files will need a matching index. Whether one already exists still needs a look.